Engine facts are spread out today. One central table says what each engine is: its number, its kind, its columns, its link and detail columns. Beside that, a loose function-pointer vocabulary of entry, first request and first-page check sits in the engines header, and the magnet panel markers live in a separate header that other code reads directly. The rest of the program looks an engine up by number. I want each engine unit to own a single row with everything about it. The rest of the program should reach an engine only through that row, and a search entry should report how it ended. Then adding or changing an engine touches one place, and nothing is guessed from engine numbers.

Right now the engines header declares three function-pointer aliases: EngineEntry, FirstRequest and FirstPageCheck. It forward-declares SearchContext and FirstExchange, and it declares run_test_engine and run_engine1 through run_engine6, all returning void. Consumers find an engine's facts by number. engine3.cpp, for example, keeps a constexpr kEngine = 3 and asks gbk_engine_row(kEngine) for rows_per_page. The magnet markers kMagnetLeftMarker and kMagnetRightMarker are defined in engine3.cpp but declared in magnet_panel.h, so extract_magnet_link and fetch_magnet_link can only ever know engine 3's panel. link_column and detail_column take an int.

That is the root of the scattering. What an engine is gets split across a number-indexed table, a pointer vocabulary in this header, and a side header for one engine's markers. Anything generic has to hard-code which number is special.

I'll make each unit define a const EngineRow, from kEngine1Row through kEngine6Row plus kTestEngineRow, and declare them extern here. The type itself comes from a new include, search/engine_row.h. The pointer aliases leave this header and probably move into the row type along with the types they need, so the forward declarations go too.

I'm choosing per-unit rows over keeping a central table for two reasons. A table indexed by engine number keeps inviting code like detail_column(3). A row object lets callers pass the engine itself: extract_magnet_link(page, engine), filter_columns(engine), fetch_magnet_link(url, kEngine3Row). The program's ordered list (program_engines(), with detail_page_engine picking the engine whose rows list detail pages) only names the rows; it doesn't duplicate their contents.

The entries change to return SearchOutcome, so a search reports how it ended instead of leaving that in the context. Every unit's run_engineN has to change with that. So does whatever calls through the row's entry, which needs a look.

In engine3.cpp the markers become private constants, kPanelLeft and kPanelRight, referenced from its row as magnet_left_marker and magnet_right_marker. magnet_panel.h goes away. The comment in this header now points to the row's fields instead of that header. Engine 3's count uses kEngine3Row.rows_per_page, through an extern declaration, because the row is probably defined lower in the same file.

Edge cases come down to engines without a given fact. An engine that names no magnet markers must extract nothing, even from a page that has the panel. The test engine must map to no link or size columns. A list that no engine of the program laid out must yield no filter columns, however familiar its headers look. The kind-based size and state checks apply only to rows that are offered, since the test engine isn't one.

The tests should pin several things. The markers come from kEngine3Row (81 bytes, starting with a line feed, with right marker "\">"), and detail_page_engine returns it. extract_magnet_link with kEngine1Row returns empty. Per-row filter columns match a fixed table whose length equals program_engines().rows().size(), and the column roles found from a list laid out by a row agree with that row's own. Link column, detail column, context menu and torrent flag per row should all match, with a null engine giving -1 and none.